The panel's description types use the word "Spec" for everything: the whole panel (PanelSpec), a row (RowSpec), and the pieces a row or panel carries (ValueSpec, CheckSpec, RadioSpec, ComboSpec), with SpecOf building the panel. The name does not say what each thing is. It is easy to confuse a row's layout with the editable field it points at, and local variables named "spec" show up at every level. I want the panel description and its rows named as layouts, and their parts named as fields. Behaviour must not change.

Today the panel model describes what each object shows through a family of "Spec" structs. SpecOf(table, row) returns a PanelSpec. It holds an array of RowSpec indexed by PanelRow, plus a RadioSpec and two ComboSpecs. Each RowSpec may carry an optional ValueSpec and CheckSpec. In this file, ValueRule fetches the PanelSpec, indexes it by the panel row, and returns the row's ValueSpec only when the row is visible, enabled and editable, and has no Text. TypeValue, BindValue and ValueDrag's Begin, Move and End all hold the result as std::optional<ValueSpec>. Nothing about the behaviour is wrong. The trouble is only that "spec" names both the container and its parts, so code reads as spec[row].Value->Field and it is hard to say which level a variable is at.

The split I want follows what the objects are. The panel and its rows say how the panel is laid out, so they become PanelLayout and RowLayout, and the builder becomes PanelLayoutOf. The value, check, radio and combo descriptions each name a piece of object state the panel edits, so they become ValueField, CheckField, RadioField and ComboField. I could have used a single new suffix for everything, but that would keep the same confusion under another word. Two suffixes match the two levels.

In this file the change is mechanical. ValueRule's return type becomes std::optional<ValueField>. Its locals become a PanelLayout named layout and a const RowLayout& obtained through layout[panelRow]. Every caller's local type changes to match. The condition in ValueRule stays exactly as it is, and so do the uses of rule->Slot, Step, Horizontal and Field. BoundRow keeps its role but now takes a const ValueField&, named field, so the call in ValueDrag::Begin passing *rule needs no other change.

Elsewhere the header declarations need the renames, along with the comment-adjacent signatures for PanelLayoutOf and BoundRow. The view code also needs them: Header, CheckState, RowOf and FillCombos take the new types. In RowOf, the parameter that was spec needs a new name, and something like look avoids clashing with the type name. The edit code needs them as well: StoreCheck, SetCheck, SetRadio and SetShape. After that I should search the whole project for SpecOf and the old struct names, including tests and any aliases, because a leftover use will simply fail to compile. That is the useful check here.

Since nothing observable should change, no new behaviour test is needed. The existing panel tests should build against the new names and pass unchanged. Those cover typing and binding a value, drag begin, move and end with the no-change case, and the check, radio and shape setters. If a test constructs these structs directly, its type names need updating, and its expectations must stay as they are.